The aggregate grade table reader accepts a file of any size and reads it all. It should refuse any table larger than 1 MiB without reading it, reporting the exact byte count and path. A table of exactly 1 MiB must still load, so a bogus or huge file cannot stall the program.

Today readAggregateTable reads the whole file and then parses it, so a stray huge file named like the table is read in full before anything can object. I want a size check first: look at the file's size, and if it is above the limit (exactly 1 MiB, which I'll expose as kAggregateTableMaxBytes so the test can build to it), return false. The error text is "larger than 1 MiB (<n> bytes): <path>". Checking the size up front, rather than reading and counting afterwards, means the oversized content is never loaded.

The boundary is what matters. The limit is inclusive: a table of exactly kAggregateTableMaxBytes loads, and one byte more is refused. The test builds a valid table with a sieves line and one coarse row, pads it with CRLF comment lines and a final '#' filler line to exactly the limit, and expects it to parse. Then it appends one '#' and expects failure with the message showing 1048577 bytes. This also checks that comment lines and CRLF endings still parse at that size.